The sample issue's title picture, drawn by the sample-art tool, does not cycle well. Its tunnel has a black hole in the middle with a dithered fog around it, and towards that hole the rings crowd together. Under the reader's palette rotation this shows as flickering hard borders and a dead patch that never moves. I want a tunnel whose colours flow: neighbouring pixels a few steps apart at most, so the only visible edge is where 223 meets 1, and no sizeable area of colour 0. The tool should print the figures behind these claims and fail when they are not met. It should also handle its command line like the other tools do, with help and version.

Right now `tunnel_phase` builds the depth from the log of the distance to a fixed centre, at 1.3 colour cycles per e-fold. It adds two spiral arms from the angle and five petals that wind with the log radius. `title_pixel` paints colour 0 inside radius 9 and dithers into black with a 4x4 Bayer matrix out to radius 26. Both features work against the cycling. The log diverges at the centre, so the rings get ever thinner there and neighbouring pixels jump many indices. The rotation then turns that zone into noise with hard steps. The black disc comes to roughly two hundred pixels of colour 0, which never moves. The dither scatters single black pixels next to cycling colours, which flicker too.

The obvious knob in the code is to lower `kRingsPerLogRadius` or widen the black disc. That only moves the problem. Any log depth piles up rings near the centre, and hiding them in black keeps a dead hole. So I am replacing the depth with one that saturates: `kDepth` times `kSoftRadius` over the square root of the squared radius plus the squared soft radius. It is flat at the far end and falls off outwards, and there I subtract a small even slope, `kWallSteps` per pixel, so the walls still carry rings. The far end is now a glow instead of a hole, and colour 0 disappears from the tunnel entirely. To give the picture some shape without the spiral, I bend the tunnel. The rings' centre slides from the mouth at (160, 100) towards a far point up and to the right as a pull factor grows near the middle. The relief comes from five winding ribs whose amplitude fades towards the far end, so they cannot crowd there either.

Some details need care. I sample at pixel centres, x + 0.5 and y + 0.5, so the geometry is symmetric about the screen. `lround` can round a phase just under 223 up to 223. The existing `% kCycle` folds that to 0, which becomes index 1, and that is correct because 223 and 1 are neighbours in the cycle. The `fmod` guard for negative phases stays. Higher colours still lie deeper, so the downward rotation still carries colours towards the viewer. The width and height should come from the shared screen constants rather than literal 320 and 200.

The claims must be checked, not just asserted. After writing the PNG, and the preview if one is asked for, I flood-fill 4-connected colour-0 areas and take the largest. I measure the largest step between right and lower neighbours, counted round the cycle as the minimum of d and 223 − d, skipping colour-0 pixels. I also count how many neighbour pairs sit across the 223/1 edge. The seam count is informational, since that one border is expected. The limits are at most 50 pixels of colour 0 and at most 6 steps. A breach prints a message and exits with 1, though the file is already written so it can be inspected. The figures are printed either way, so they can be compared between runs.

For the command line, the hand-rolled argc check gives way to the shared CLI helper the other tools are moving to. That means a required OUT option, an optional PREVIEW option, the version flag, and `parse_command_line` returning an exit code when it has handled things. The preview is written only when its path is non-empty. The help text should describe the preview as the existing `write_preview` produces it, which probably still needs a look.

A test should pin the picture's properties rather than its bytes. The largest colour-0 area stays at 50 or below, the largest cyclic step at 6 or below, and the tool's exit status is 0 for the current geometry. A small hand-made image with a jump of 7 should make the check fail. Regenerating samples/title.png with the new tool is part of the same work.